When a batch hands out result names, the free-name search only checks what already exists on disk. Two images that are renamed in the same run, or planned in a dry run, can be given the same "free" name. Names that are promised but not yet written must count as taken too.

Today MakeUniquePath builds a candidate from folder, base name and extension. It returns that candidate as soon as PathExists says nothing is there. It tries the plain name first unless alwaysSuffix is set, then suffixed names, and gives up with "" after its tries. That check is enough for one file at a time. It breaks once the plan can rename colliding results to a free name beside them, which probably covers the new Renames rows and renamedTo, because every name handed out in the same pass still looks free on disk.

I'll add an overload that takes a std::function<bool(const QString &)> predicate for "already taken". Both the plain check and the suffix loop will test the candidate with a single isFree test: the path does not exist and the predicate does not claim it. The old signature forwards nullptr, so existing callers keep their behaviour. A null function has to be treated as "nothing taken", which means guarding it before calling it.

I prefer a callback to passing in a set of paths. The caller may track names in a hash, compare them case-insensitively, or resolve them lazily, and the callback leaves that choice to the caller. The header also needs <functional>.

Tests should pin down three things. A name the predicate rejects is skipped even when no file exists. Without a predicate the result is unchanged. Two planned renames into the same folder get distinct names.